A line record currently names its matched pattern entry only by the stored 9-character key. Entries that share a key differ only in their text, so the key cannot tell them apart, and every use of the type or entry has to re-derive it from the key. The record should hold the matched entry itself, or nothing when no entry fits. The .obj file should still store the key, so on-disk records keep their layout.

Right now LineRecord has a pattern_key string, and each place that needs the entry goes back through pattern_of_key. That lookup returns the first entry with the key. Places that need only the type use pattern_type_of_key, which reads the type from the key's first letter. Neither can recover an entry that shares its key with an earlier one. I'm replacing the string with an optional small integer: the entry's place in kPatterns, or none when nothing matched. pattern_of and pattern_type_of will read it directly. The .obj encoding keeps its fixed offsets and still writes the key, produced by pattern_key_of. So decoding a record gives back only the first entry for its key, not necessarily the one the record held. The round-trip tests have to restore pattern from the source record instead of expecting it to survive the file. The encode test should check that the key field at its offset holds the expected text.

For the warnings test, the record helper now takes an optional number. The add, jump, bit and org records use table places 9, 31, 23 and 35, and the call-subroutine record gets no pattern. I'm putting the pattern texts in comments because the numbers on their own are opaque. The warning expectations themselves don't change. The type must still come out right from the number, and a record with no entry must still count as type none. Any other users of pattern_key or pattern_type_of_key will need a look.